The day sheet, the case journal and the case search are still listed as pending windows in the activities area. Asking for them by name yields nothing, and the activities face cannot open the case journal or the case search for callers elsewhere in the program. These three windows should be registered like the other activities windows so they open normally. The case journal should open on no particular case. The case search should come to the front the way other forms do.

Today the activities registration function registers the case card, the activity form, the phone dialler and its result, today's overview, kalender2 and Flereakk. Dagsseddel, sagsj and SagSoeg appear only in the pending-window table under "activities", so FormRegistry has no factory for them. The Activities implementation of ActivitiesFace has Dial and the case-card helpers. I am adding overrides for CaseJournal and CaseSearch, which probably means the face now declares them. That needs a check against ActivitiesFace.h and any other implementations or recording fakes, which must get the new overrides too. I will also take the three names out of the pending table, so nothing lists them as both pending and registered.

For CaseJournal I load "sagsj" through FormRegistry and qobject_cast it to sagsj. If the cast succeeds I call Display with 0, two empty strings and an empty QVariant, which I read as "no particular case". I guard the cast so that a failed load does nothing instead of crashing. CaseSearch needs no specific call: I load "SagSoeg" and hand it to modFormUtil::GotoForm, the usual way to bring a form forward, again only if the load returned a widget. Going through the registry, and not constructing the forms directly, keeps one instance per name and lets tests substitute them. A test should check that all three names now load from the registry and are no longer pending. It should also check that CaseJournal reaches a displayed sagsj and that CaseSearch brings SagSoeg forward.